Several test files each define their own identical private helper that reads a whole file into a string. This copy-pasted code should live in one place that every test uses, so that it is kept consistent and new tests don't copy it again.

In this test file, readAll opens the path in binary mode and returns its whole contents as a string. outputFiles uses it to collect every file in the scratch directory except dump.b01. The same four-line function appears word for word in the other test files: the runners for the command-line tools, the replacing-file tests, and the summary writer and output file tests. The test namespace already supplies ScratchDir, so it is the obvious home for one shared file-reading helper, fileBytes.

I'll add `using test::fileBytes;` where each local readAll was defined and rename the calls. I won't keep a readAll wrapper, because then two names would mean the same thing. The behaviour must not change: binary mode, the whole file read, and probably an empty string for a missing file, as the replacing-file test expects. Whoever writes the shared helper needs to check that last point. writeAll stays local here. The existing tests cover the helper; no new test is needed.